Some Linux hosts destroy their editor window before they close the plug-in editor. When that happens, the plug-in should lose only its editor. It must not crash, and it must not leave the effect unusable. Its editor should also open again normally in a new window. The test host needs a way to act like such a careless host so this can be tested.

Today `X11EditorHostWindow` always destroys its window only after it closes the editor. The test host has no way to do it the other way round, so nothing checks how a plug-in's X11 editor copes when its parent window disappears first. I'm adding `destroyWindowFirst()`, which calls `XDestroyWindow`, then `XSync` so the server has really acted, and then sets `state_->window` to zero. The editor stays open, and the destructor still closes it later. Zeroing the handle is how the host remembers that the window is gone. `reopenEditor()` currently checks only `display`, so I'll make it also refuse when `window` is zero instead of opening an editor into a dead handle. The destructor and `closeEditor` should probably skip destroying a zero window too, and I still need to look at that.

The test should cover two paths. In one, the editor idles once after its window is gone and is then closed. In the other, it is closed at once, so its own teardown asks the server about a window that no longer exists. After both, each effect's first parameter must still set and read back correctly, and a fresh host window must open Wibbo's editor again.